Opening a dBASE-style table whose field names fill all 11 name bytes with no 0 terminator, or are padded with blanks instead of zeros, is refused as a bad file (code 1001). Other readers accept these files, so we should open them and read the names correctly.

Today the opener rejects a descriptor whose 11-byte name area has no 0 terminator, and the header comment lists that among the refusals with code 1001. Files written by some tools pad names with blanks or use all 11 bytes, and those are otherwise well-formed tables. I want the name to be the bytes up to the first 0, or all 11 if there is none, with blanks trimmed. That is more lenient than adding a second "blank-padded" rule beside the terminator check. It also matches how the comment already tolerates a terminator byte of 0x0A.

The descriptor-reading code needs the check dropped and the trim added. The comment's list of refusals changes to match, and the other checks stay as they are: file shorter than its header, header length below 33 or holding no whole descriptor area, bad record length, and field length 0. Tests should cover an 11-character name with no 0, a blank-padded name, a name with both blanks and 0, and that a zero-length field still fails with 1001. It is worth asking whether a name that is all blanks should be refused. That needs a look, since field lookup probably depends on names not being empty.